Pasting a very long filter into the search box quietly loses the end of it. A line edit cuts its text at 32,767 units by default, so anything pasted beyond that point is dropped. The filter that gets applied is then not the one the user pasted, and words near the end never narrow the rows. The box should keep the whole paste, and pressing Return should filter on all of it, including its last word.

The filter box, search_text on the window, is probably a QLineEdit left at its default maximum length of 32,767. A paste past that length is cut with no warning. The expression then handed to transaction->Filter() is built from the shortened text. A user who pastes a long list of terms would see rows that the final terms should have hidden. The likely fix is to raise the box's maximum length, perhaps to the largest int, where the search widget is set up. I would rather do that than split the input or show a warning: nothing else in the filter path seems to need a cap. I still need to check that any code that turns the text into a filter expression, or stores or shows it, copes with long strings.

The test should follow the real path a user takes. It turns auto_search off so that nothing filters mid-paste, clears the box, and puts on the clipboard "login " repeated 6000 times plus "failed". That is well over the limit, and the test asserts so. It pastes with Ctrl+V into the focused box and checks that the box holds the full length. It then presses Return and checks that Filter() equals filterExpressionFor on the whole paste. Last, it checks that only "carl" is shown, which proves that the final word, far past the old cut-off, still narrows the rows. The test needs QClipboard and QGuiApplication.